The command-line copy command runs its own version of the copy workflow. It checks the locations, asks the two confirmations, builds a plan, works out the progress total and runs the engine. Much the same sequence lives in the shared imaging code, which other front ends drive. The two paths can drift apart. A fix to validation, confirmations, the progress total or the device check then lands in one place and not the other. The CLI copy should go through the same shared workflow as the rest, with the same messages and behaviour.

Today RunCopy does several things itself after parsing offset, limit, buffer and compression level. It calls ValidateCopyLocations and prints the problem. It asks the copy confirmation and the overwrite warning through AskYesNo. It fills a TAdvancedCopyPlan. It computes the progress total from the limit, or from the source's size minus the offset unless decompressing, with a floor of 0. Finally it hands RunAdvancedCopy to RunCopyEngine. The shared copy job now has a Run entry point taking a host, a TCopyChoice and the running context. That entry point does the same validation, confirmations (through the host, as confirmation and warning messages), total and engine call. So the CLI's copy of this logic is redundant.

I reduce RunCopy to option parsing. It fills a TCopyChoice with the source, destination, offset, limit, block size, compression mode and level, plus DestinationIsDevice from platform::NamesADevice. Then it calls RunJob with a lambda that calls Run(host, choice, running). The choice's drive fields stay unset, so the drive checks in Run are skipped for the CLI. That seems right, since the CLI names paths, not drives. The includes change: cli/RunJob.h replaces cli/EngineRun.h, engine/CopyRawData.h comes in, and storage/KivGeneral.h and the algorithm header go. The backup/restore command gets the same treatment, so the pattern stays consistent.

Edge cases to keep: a bad location still returns esInvalid, and so does declining either question. With --yes, confirmations must still pass through the TTerminalHost built with options.Yes. A decompress copy with no limit reports a total of 0. A mistyped /dev destination must still fail with the can't-open-destination error rather than create a file. Tests should pin those exit statuses, the --yes path, the total for the offset, limit and decompress cases, and the device-path guard.